The text-run scans walk the file one 16-bit unit at a time, testing each unit against a predicate, until they reach the next unit that can start a run. Over a large file (several megabytes) this makes them slow enough that the fuzz harness has to cap how much of the file they see. We want the search for the next run start to be fast on large inputs, without changing which runs are found.

Today `find_next_run` calls `UnitReader::skip_while` with a lambda. For printable ASCII it skips units below `first_text_unit` or above 126. Otherwise it skips units below `first_text_unit` and then rejects a run whose first unit is above 256. Each call costs one predicate call per unit, so long stretches of binary data between runs dominate the time. Both rules come down to "find the next unit within an inclusive range": `{first_text_unit, 126}`, or `{first_text_unit, 0xFFFF}` with the `<= 256` check kept after it. So I want a reader method that scans a vector of units at a time with the range search in the simd text-units header. Generalizing `skip_while` would not let the vector code see the condition.

The new method has to keep `skip_while`'s semantics. It loops while units are available or a refill succeeds, moves `at_` forward within the current buffer, returns true as soon as a match lies inside the buffer, and returns false when refill fails. Matches that fall across refills need care. The comment on `current()` must also cover the new method. The fuzz harness can now give the text-run scans the whole virtual file, as the whole-file searches get it. A test should compare the vector search with a plain per-unit loop on exact-size buffers, checking range edges, buffer ends and refill boundaries.